Decoding a large keyed archive spends too much time looking up keys. Every object is asked for several short keys, and each lookup is an out-of-line call that compares text byte by byte. Key lookup in property-list dictionaries should be faster, with unchanged results.

Today the three-argument PropertyList::find in the .cpp walks the dictionary's keys starting at the cursor and wrapping around. For each key it checks the kind first, then the length, then calls memcmp, and on a hit it leaves the cursor just past that key. The unarchiver reaches an atom find instead, through a key-atom lookup per call. It is out of line, so a reader that asks for a handful of few-letter keys per object pays a call per lookup. A key of the wrong length is rejected only after the kind check.

I'm moving the body into the header, force-inlined. There it tests length before kind and uses a word-wise sameText in place of memcmp, so the cpp definition goes away. Both keep the same wrap-around and cursor semantics and the same "one of its values" behavior for duplicate keys. The empty key still matches an empty String. sameText's loop for n ≥ 8 stops before the last word and ends on an overlapping final word, and lengths 4 to 7 use two overlapping 32-bit reads. Tests should cover key lengths 0 through 9 and 16 and 17, mismatches in the last byte, non-string keys of equal length, and cursor wrap.